The terminal's upgrade page keeps its own view of the page. TerminalCameraView holds the found keys, the rows and a CameraList pointer itself. Because of this, the page's rules can only be exercised through the whole view and its main queue. Those rules are how a found camera is listed, which latest stored firmware it shows, what the progress list says and when a row counts as finished. The download page has the same problem. These rules should live in a page state that can be tested directly. The terminal should keep only what it reports on: each camera's last notice and how long its upgrade took.

Today TerminalCameraView is attached to a CameraList after the managers are assembled. On the main thread it collects foundKeys_ in arrival order and a vector of UpgradeRow, and it turns each posted notice into row text through ApplyNotice using its own copy of the status texts. So the upgrade page's logic is split between this view and wherever the listing rules live. Reaching it means going through worker reports and the queue.

I'm giving the view an UpgradePageState member, built from the texts, and exposing it as State() in a const and a non-const form. Attach moves there and takes the camera list, the firmware queries and the camera control. The state owns the camera rows and progress rows, the queue of found keys and the lookup of the latest stored firmware. FoundKeys(), Rows(), texts_ and cameras_ go away from the view. I keep rows_ of UpgradeRow, because the terminal still reports each camera's last notice and elapsed time, and the applied_ callback still hands one over. Each UpgradeRow now gets its page-facing cells through a CopyCells helper that reads the page's progress row, so the two can't disagree. FindRow stays.

Callers of Attach, FoundKeys and Rows need updating, and so does the download view, which gets the same treatment with DownloadPageState and a series-keyed change callback. Tests should pin down several behaviours: a key queued twice shows once, a KX-211Rp camera is listed as KX-210Kp and stored that way, the latest firmware falls back from V2 to V1, and a notice updates both the page's progress row and the terminal's row.